Namespace lookup on DOM nodes gives wrong answers in several common cases. An element carrying xmlns="" still picks up an ancestor's default namespace. An unprefixed attribute is reported in its element's default namespace, though it should be in no namespace. A node made with a namespace and a prefix loses that namespace once it is moved or imported somewhere the prefix is not declared. The "xml" prefix is not recognised. NamespaceURI must follow the namespace rules so that documents that are built, moved and serialised keep their meaning.

At present NamespaceURI simply returns ResolveNSPrefix(Prefix()). For an empty prefix, ResolveNSPrefix walks up through element and attribute nodes and stops at the first non-empty Defaultnamespace. That means an empty default can never end the search, so xmlns="" cannot undeclare anything. It also means an unprefixed attribute is resolved through its owner element and inherits the default namespace. A prefixed name with no declaration above it resolves to empty, even when the node was made with CreateElementNS and given a URI, and "xml" is never bound.

I want a node flag, kDeclaresDefault, to mark "this node sets its default namespace", and ResolveNSPrefix should stop at any flagged node even when its URI is empty. Checking for an empty string cannot tell "declared as none" apart from "never declared", so the flag is needed. CopyCommonTo has to copy the flag, or cloned and imported nodes lose the undeclaration. In NamespaceURI, an unprefixed attribute returns only its own Defaultnamespace, which covers attributes made with a namespace. A prefixed lookup that comes back empty falls back to the fixed xml namespace URI when the prefix is "xml", and otherwise to the node's own Defaultnamespace. The element side also has to set and clear the flag as xmlns attributes come and go, CreateElementNS has to bind its prefix on the element, and ImportNode has to respect the flag.

Tests should pin several cases. xmlns="" under a namespaced parent gives an empty namespace. An unprefixed attribute under a default namespace has no namespace. An xml:lang attribute resolves to the XML namespace. A prefixed element from CreateElementNS, appended under an unrelated parent, keeps its URI. Removing the xmlns attribute restores the inherited default. Clones preserve the undeclaration.